The report sheet turns question numbers and group titles into text through a free helper from the practice code. That helper is being retired in favour of the value type rendering itself. The sheet should produce the same text without depending on that helper.

ReportSheet uses modelText in two places. The first is noText, which turns a question number into the form the answer records use, so that 3 and "3" match. The second is forTest, where each group's title from handIn.groupIntros goes through it. Both depend on the practice/ModelText.h include. Value now has a serverText() method that is meant to give the same server-facing rendering. I'll call it directly at both places and drop the include.

I could keep a local wrapper around modelText. That would leave two paths for the same conversion, and they could drift apart. What matters is that serverText matches modelText on every case this file sees: integer versus string numbers, a missing title (a null Value from operator[]), and non-string titles. That still needs checking. Other files that include ModelText.h probably need the same switch. A test should pin that a numeric 3 and the string "3" still match in noText, and that a missing group title renders as it did before.